The import preview dialog builds its table by hand, creating a widget item per row and storing the date, target, current and file values, fate text, colours, tooltip and tick state on those items. As a result, the display rules and the tick state live only inside the widget. Tests have to reach into individual tree items to read or tick rows.

The rows should come from a proper item model shown in a plain view. The table should look and behave exactly as it does now: same text, colours, grey rows, wrapped tooltips and ticks, with the counts following every tick. Both the dialog and tests should be able to read and tick rows through the standard model interface.

Today the constructor calls FillTable, which walks m_preview.items and builds a QTreeWidgetItem for each one. The item id goes into column 0 under Qt::UserRole. A check box appears only when NeedsTick says so. The date is formatted by Ymd, an empty target reads "大盘", and the current value carries " 手填" when typed by hand. A missing value shows "停牌" or "—". The fate comes from the static StateText. The tooltip is the reason plus "文件第 %1 行" when line > 0, escaped and wrapped in <p> so Qt wraps it. The value columns are right-aligned and coloured by ChangeColour. Date, target and fate turn grey when Writes says the state writes nothing. Ticked then scans the widget items again, and the counts refresh on itemChanged.

All of this display logic sits in the dialog and in item objects, so nothing apart from the widget can ask what row 4 looks like. I could keep the QTreeWidget and just move the row building into a helper. But the tick state would still live in widget items, and Ticked would still have to scan them. A table model that answers data(), flags() and setData() from the preview puts the text, colours, tooltip and tick state in one place. Ticked then becomes a question to the model. So I'll add CImportPreviewModel, let it take the preview and the column titles, and switch m_table to a QTreeView with the model set on it. Ymd, Writes, StateText and the column enum move with it. I'm dropping StateText from the dialog's header; any other callers of CImportPreviewDlg::StateText still need a look.

The counts now hang off the model's dataChanged. That means setData has to emit it when a tick flips, or the counts go stale. UseJournalLook is handed a QTreeView now, so I need to check it accepts one and doesn't rely on QTreeWidget's header calls. The header titles come through JournalColumnTitles(kColumns), which has to exist and split the titles out of the "name,width" string. CountsText is left as it is, so I need to confirm that whatever it reads still reflects the model's ticks and not the old items.

The edge cases are about the check role. A row that does not need a tick must return an invalid variant for Qt::CheckStateRole, not Qt::Unchecked. The tests rely on that to mark " [ ]", and the old code only set a check state on such rows. flags() should add Qt::ItemIsUserCheckable only on those rows in column 0. setData should refuse anything else and return true only when it stores a tick. The model must not outlive the preview, just as m_preview is already a reference. Tooltips must stay empty when there is neither a reason nor a line. The escaping and the <br> for newlines must match the old behaviour so the tip stays rich text.

The header gains a model() accessor, and table() now returns QTreeView. The tests change to read through table()->model(): index(i, column).data() for text, and Qt::ToolTipRole for the tip. Ticking uses setData with Qt::CheckStateRole, with ASSERT_TRUE on its result.

The tests should pin down the following. Each row's date, current|file and fate text, with " [ ]" only on tickable rows. The ex-rights row's tooltip, which must be rich text and read as the reason and its line. Ticking row 2 through the model must succeed, change CountsText, and make OK write that replacement. The target column must still read "大盘" or the code for an ambiguous bare code. A direct check of the model's Ticked against ids would also be worth having.